The flashing dialog can hang at start-up. On Linux and other non-Windows systems the saved serial port is read from a per-user settings file, and if something other than a regular file sits at that path (a FIFO, a device node, or a link to one), opening it blocks and the window never appears. The same block can happen on Flash, when the chosen port is saved. The dialog should always open, and flashing should still work when the settings cannot be used. Separately, Flash should treat the file as whatever kind the path currently in the file box names, even when that path was typed rather than picked.

In OnInitDialog a default-constructed QSettings reads the last port and passes it to SelectPortByName. OnFlash saves portName the same way before OpenPort, so that a port which fails to open is still remembered. Off Windows, the default QSettings is backed by one file in the user's config area, and Qt simply opens it. If that path holds a FIFO or a device, the open blocks, and in OnInitDialog that means the window never shows. The user has no easy way to see why.

I want one helper that both call sites use, returning a QSettings or null. On Windows it returns the default store, which is the registry, so behaviour there stays as it is. Elsewhere I build the path myself from QStandardPaths::GenericConfigLocation plus organizationName and applicationName with a ".conf" suffix, probably matching where Qt would put it by default. I check it with QFileInfo and open it in IniFormat only when it is missing or a regular file. A missing file must be allowed, or a first run could never save anything. QFileInfo follows links, so a link to a FIFO is refused too, which mirrors the firmware-file checks the command tests now cover. I considered opening the file non-blocking first, but I can't pass a descriptor to QSettings, so checking the path before handing it over is simpler. Using an explicit path also lets me inspect exactly the file Qt would open.

When the helper returns null, start-up calls SelectPortByName with an empty QString, so no port is preselected, and OnFlash skips the save and goes straight on to OpenPort. The "saved before the open" ordering and sync() stay the same when settings are usable.

In the same function I also set m_strFileExt from the text in m_editFile at the moment Flash is pressed. I use FileExtension on the local path and decode it back with QFile::decodeName. As far as I can tell the extension was otherwise taken only when a file was picked, so a typed path could run with a stale kind; that still needs a look at the browse handler. Tests should cover three things. A FIFO or a link to one at the settings path must let the dialog open with nothing preselected. Flash must still proceed and not block on save. And a path typed after picking a file of the other kind must be handled as the typed kind.